When a batch upload runs on several ports, an output name that contains only {stb} is accepted. Boxes of the same model share an identity, so every port still writes the same file and the outputs overwrite each other. Multi-port batches should require {port} in the output name.

Today RunBatch refuses a multi-port batch whose output name from UploadOutputName has neither {port} nor {stb}. It assumes {stb} tells boxes apart. It doesn't: boxes of one model share an identity, so {stb} expands the same for each, and the files collide. Only {port} is unique per port. So the check becomes: more than one port, a non-empty output, and no {port}. I keep {stb} allowed alongside {port}, because it is still useful, and the suggested example 'DIR/{stb}-{port}.UDB' stays as it is. The hint now says to put {port} in the name.

Someone who wrote only {stb} would be confused by a bare refusal, so when {stb} is present the message adds that boxes of one model share an identity. The comment above the check should say the same thing. A single port or an empty output is still accepted. Tests should pin four cases: with several ports, an {stb}-only name fails with EXIT_USAGE and the explanation; a name with no placeholder fails without that explanation; a name with {port} passes; a single port passes with any name.